Zudizar can't act as a thumbnailer, so file managers show no preview for the picture formats it opens, such as MAG. We want a headless `zudizar --thumbnail IN OUT SIZE` that opens the picture exactly as the editor and `--convert` do, with the same palette and the same one-line reasons on failure. It should write a true-colour PNG no larger than SIZE on its longest side.

Today RunConvert does its own opening inline. It checks the output extension and that IN exists. It starts the shared palette with InitSharedPalette, LoadStartupPalette and MakePendingCurrent. It reads IN once with ReadPictureForOpen, merges its colours, makes the pending palette current twice, then maps the picture with MapOpenedPicture. On failure it reports Reason(loadReport, ...) as a single line. A thumbnail command needs that exact opening. If I copied those steps, the two paths would drift, and a thumbnail could come out in different colours from what the editor or --convert give. So I'm moving the palette start-up, merge and mapping into a shared function, OpenOnSharedPalette, declared in the header next to RunConvert and documented there.

RunConvert still checks the extension, checks that the file exists and calls ReadPictureForOpen itself. Only after that does it call the shared function and return 1 when it fails. The error text becomes opened.name plus ": cannot be read as a picture" instead of IN plus that suffix. I should check that opened.name matches the path given, so --convert messages don't change. Along with this come the thumbnailer itself, an RGB PNG encoder and a generic headless runner in main. Tests should check that --convert's output and error messages stay the same, and that a thumbnail's colours match what convert produces.